When a JACK output port is closed right after the last messages are sent, such as the final reset at the end of a song, those messages can fail to reach the connected client, and notes may be left sounding. Closing should let everything already sent arrive first.

Today, opening a JACK port calls AwaitJackConnection, which waits for the connection to take effect and for the server to run two periods. It computes the server's period but returns nothing. The port's Connection therefore has no idea how long the server takes to deliver a message. Nothing holds the client open once the last write is done, so the final messages can be lost when the port goes away before the server's next cycle. I'll have AwaitJackConnection return the period in microseconds, with 0 when it can't open a probe client. I'll store that as jackPeriodUs in Connection. An ALSA port keeps 0, so its behaviour doesn't change. At close, a JACK port can then wait a couple of periods plus a fixed slack of 20 ms before releasing RtMidiOut. That is why chrono and thread come in. A fixed sleep for every port would slow ALSA for no reason and could still be too short on a server with a large buffer.

The declaration and its comment have to follow the new return type. A test should pin down that a played song's final reset reaches the capture client and that nothing is left sounding. A note released by All Notes Off should count as released. The capture should be read only once the dump file has stopped growing, not after a fixed pause.